Serial adapters plugged in (USB-serial and the like) never show up as one of the program's numbered ports, so a user cannot choose them from the port list. The program should give any new adapter a free port number when it starts and again each time the user goes to the list. That way an adapter plugged in for the first time, or while the program runs, can be chosen. Numbering should never happen in the middle of a running command wait.

Right now the constructor sets up the timer, the event filters on ComboCom and its viewport, and then calls Form_Load. The port list only knows ports that already exist, either as port links or as system ports. Nothing looks at the by-id adapters. I want a window-side numberNewAdapters that hands off to the device_link numbering with PortSetting::PortCount. I call it before Form_Load, so a stored port number that belongs to a freshly plugged adapter already resolves when the form loads. I call it again on FocusIn of ComboCom and on Show of the drop-down. For the Show event I install the filter on ComboCom->view()->window() too. Polling from Timer1 would be simpler, but it would mean filesystem work on every tick, including during waits.

Waits nest event processing, so the list can get focus during a command exchange. That is why the call is guarded by waitsRunning == 0, and the header needs that counter. Something still has to raise and lower it around the waits, which is probably in the wait code, so I need to check that. A test should choose a port during a wait and confirm that no link appears. It should then refocus the list and confirm that the adapter is numbered. Naming the test adapter as a by-id adapter only works as root.